The panel tests stop building once the sources are split into subdirectories, because they include headers by bare name. They also check that rejecting an invalid divider sends nothing over the bus by comparing the size of the monitor's stored transaction list, which may not reflect all traffic. Both need to keep working.

The divider-rejection test types a bad value into Divider_Edit and runs a few ticks. It records p.sim.monitor().transactions().size(), clicks Send_Button, and expects one Error message with the exact warning text. It then expects the size to be unchanged. That size only counts what the monitor still holds. If the monitor trims or limits its stored list, which I think it probably does or soon will, a stray frame could leave the size the same and the check would pass without proving anything. A running count of every transaction the monitor has observed, seen(), answers "did anything go out" directly. So I compare seen() before and after the click instead. The frequency-nudge test elsewhere makes the same check for RX_F_Up_BitBtn and gets the same treatment. I leave in place any tests that actually inspect transaction contents.

The includes move to directory-qualified paths, tests/panel_fixture.h and tests/panel_test_main.h, to match the new layout. The other test files get the same prefixes: app/, bus/, sim/, tuner/ and backend/. I still need to confirm that the build's include root is the source top. The test should still pin that the message count is exactly one, the Russian error text is unchanged, and the seen count is equal before and after the click.